The CONFIG tab on the DSP card configuration pages gets its label from each card's own kind data, with a separate label for a system of one DSP unit. It should show the label its menu page gives it, so the tab reads the same as the menu and the label is kept in one place.

Today CARD_CONFIG_KIND holds `tab` and `tabAlone`, and cCardConfigPage overrides DrawTab and ClearTab. DrawTab picks `tabAlone` when the core reports a UnitCount of 1, otherwise `tab`. ClearTab sets an empty label. The page's own label therefore wins over whatever the menu page has for that tab. The fix is to drop both overrides and both kind fields, so the base cRemotePage behaviour supplies the label, probably from the menu page. I am not adding a menu-side lookup in the card page, because that would still leave a second source for the label.

The single-unit distinction stays for the status text only. I keep `statusAlone` and comment it as the one-unit variant. Selected() inlines the `UnitCount() == 1` test now that mAlone() has no other caller, and mAlone goes. The tables that fill CARD_CONFIG_KIND for cards 1 and 2 must lose their two tab strings. The header comment needs updating too. A test should check that the tab label matches the menu page on one-unit and multi-unit systems, and that the status text still switches between `statusAlone` and `status`.